The Explorer bar's Favorites page needs to reliably list the user's favorites under a "Favorites" root and open the chosen one in a folder window. It must also stay correct when the favorites list changes while the page is showing, for example when a favorite is removed elsewhere. An item that was on screen before the change must never open a different favorite that now sits in its old place. After such a change, the page should show the current favorites, and the ones that remain should still open their own folders.

The Favorites page shows one tree item per entry in the application's favorites object list. Activating an item opens a folder window at that favorite's command path. I still need to check how an item records which favorite it stands for. The likely answer is a position in the list. If so, removing an entry shifts everything after it down by one, and a tree item built before the removal quietly points at its neighbour. Activating that item then opens the wrong folder with no sign anything is off. This is the failure I want to rule out.

Moving to a different key alone would not fix this. A stored pointer to the CFavorite could dangle once the entry is deleted. Refreshing the tree whenever the list announces a change depends on every mutation path sending that notice, and the page still has to handle an activation that arrives before the refresh. So I want the open path itself to check that the item still matches a favorite in the current list. If it does not, the page should rebuild the tree from the list and open nothing. The tree then corrects itself on the first stale activation, whatever caused the change. Depending on how the page keeps items tied to entries, it may also need to compare name or command, or keep its own identity key.

There are a few edge cases. Favorites that existed before the test must be left alone, so the test appends its own entries and removes by index from the count it saw at the start. The same folder may back more than one favorite. A stale item can also sit at the last position, so after a removal its slot may point past the end of the list rather than at a neighbour. A stale activation must not leave a window behind. Any window that does open may open asynchronously, so the test pumps messages for a while before claiming that nothing opened.

The test should pin down these points. The root is labelled "Favorites", and both added favorites appear by name. Opening "Fav two" gives exactly one window at the "two" folder. After "Fav one" is removed from the list, opening its old item opens no window. Once that attempt is made, the tree no longer lists "Fav one" but still lists "Fav two", and opening "Fav two" again gives one window at the right path. I send the open message directly to the page's handle so that the test exercises the same path a real activation uses.